Find and replace in the rich text editor only works with Windows-1252 text. A search for characters outside that code page, such as Greek or CJK, finds nothing, even when the document's fonts have charsets that hold those characters. A replacement with such characters cannot be put into the text correctly either. Find and replace should accept any Unicode text. Matches should be found in the document's own charsets, and replacement characters should go into fonts that can show them.

ReplaceFound takes an AnsiString today and reads it as Windows-1252 bytes. FontIndexForAnsiText only moves the whole insert to a Western slot when a double-byte font would pair the high bytes. It cannot place a character that Windows-1252 lacks. I am moving the replace path to QString and dropping FontIndexForAnsiText. In its place, UnicodeToFontRuns takes the text one code point at a time. Each character stays in the match's font when that font's charset holds it. Otherwise it goes through UnicodeToFontChars, which switches to a slot with the same font name and a charset that can hold it. Characters in a row that share a slot are merged into one run, so a mixed replacement comes out as a few runs rather than one insert per character.

If any character fits no slot, the function returns false. It must do this before anything is deleted, so a failed replace leaves the match in place. The NUL cut-off still applies. LastReplaceText and FoundLength become the concatenated bytes of all runs. ReplaceAll also needs to take a QString, and the find side needs pattern forms for each charset.

Tests should check these cases: a Greek replacement into a Western font, which should end up in a Greek slot; mixed ASCII and CJK text, which should give separate runs; a character no slot can hold, which should return false and leave the text unchanged; and a replacement containing an embedded NUL.